Writing a header line into a file opened "read" is reported as success. The change is kept only in memory and then silently lost, surfacing at close only as WriteDataError on stderr. The write call itself should refuse with FileIsNotWritable, close should succeed, and the file should stay unchanged.

Today ixa_write_header_line on a stream opened read-only returns 1. The edit sits in memory, or in the inflated copy of a compressed file, and nothing reports a problem until ixa_close_data_file fails to write it back and sets WriteDataError. That is too late: the caller cannot tell which write went wrong. The cause is that open_write_block never looks at f->Flags.ReadOnlyFile, so the refusal belongs there. That is one place every write into a block passes through, and it is better than patching the close path. I put the check early, before the general-block ordering check, so a read-only file reports FileIsNotWritable rather than some other error.

The test for writing into a read-only file should pin down three things. The write returns 0 and sets err to FileIsNotWritable. Close then succeeds with status 0. The file's bytes are unchanged. Stderr no longer needs to be captured around close. The header test where the new text no longer fits should also now fail at the write call, with CouldNotInsertSymbol, rather than at close.